The production accessibility layer carries test-only plumbing: a swappable event sink that diverts events away from Qt and forces AccessibilityActive() to report true, plus an extra activation observer. The shipped code should send events straight to Qt and report only Qt's real active state. Tests still need a clean, scoped way to capture the events the grid sends.

Right now SendAccessibilityEvent checks a static sink slot and calls it instead of QAccessible::updateAccessibility whenever one is set. AccessibilityActive ORs QAccessible::isActive() with a private ActivationWatch flag and with whether a sink is set. InstallPlatformAccessibility also re-registers that watch every time it runs. Tests swap the sink in with SetAccessibilityEventSink and restore the previous one by hand. That puts test concerns into production and makes "active" mean something different under test. I want production to call updateAccessibility and to return isActive() and nothing more. Tests then get events through a small RAII helper, AccessibilityUpdates, which probably hooks Qt's own update-handler mechanism and restores the previous handler on destruction.

In this fixture I hold the helper in a std::optional. I emplace it before StringGridFixture::SetUp so events fired while the grid is built are still captured. I reset it after the grid is torn down, which keeps the old ordering. In the shared recorder the helper member has to be declared after m_events, so it is destroyed first and never records into a vector that is already gone. Without the sink, AccessibilityActive no longer turns true just because a test is listening. I need to check that the helper really makes Qt report active, or else sends guarded by that check go quiet. The tests should confirm that the editor's events still arrive, and that nothing is captured once the helper is gone.